When the alarm program runs as a service and finds no settings file yet, it starts with every default. That leaves alarm logging off. A service has no window where anyone watches alarms, so alarms from the first days never reach the day files. A brand-new file created for a service should have alarm logging on, and the operator should be told so in the status output. An existing settings file must still keep exactly what it says. A window's new file should keep every default as it does today.

Today TSettingsFile takes only a file name and a status-line callback. When load finds no file, it fills TAppSettings with plain defaults, and the save at close writes them, so LogAlarms ends up 0. That is fine for a window, where an operator sees alarms live, but not for a service. The settings file cannot tell who opened it, so the caller has to say. I'll pass a third constructor argument, an enum NewFile with Window and Service, defaulting to Window so existing callers keep their behaviour. A bare bool would also work, but it reads poorly at call sites.

The rule applies only when the file does not exist. A file that exists but lacks the LogAlarms key keeps the ordinary default of off. A file that says LogAlarms=0 stays off. Otherwise a service would quietly override an operator's choice. When the service default is applied, load emits one status line, NewServiceFileText with the path, so the log explains why logging is on. The service's startup code then needs to construct the file with NewFile::Service, and that call site still needs a look.

The data-driven test should cover four rows: service with a new file, window with a new file, service with a file that has only LogDetail, and service with a file that says LogAlarms=0. For each row it checks that load succeeds, checks settings.LogAlarms, and checks that the " is new: " status line appears only in the first row. I filter on that substring because an existing file may also get a mode-tightening line. Last, it checks that save writes LogAlarms=1 or LogAlarms=0 to disk.